Building a sales report over a large protected-memory store uses far too much memory. A report keeps hundreds of thousands of document lines alive, and each one holds its own copy of texts such as goods names, quantities and units. Summaries also hold their own copies of cashier, cash desk, currency, payment form names and tax rates. These values repeat across thousands of documents. Each line vector also keeps spare capacity. Memory use should grow with the number of distinct values, not the number of documents, and nothing visible in the report should change.

Today every document line fills Quantity and Name, and some also QuantityUnit, through SalesJSON::Text, which builds a fresh QString from the JSON member each time. The summary does the same for Currency, CashDesk, Cashier, payment form names and tax rate texts. These values come from a small set: a few cashiers, one currency, a catalogue of goods names and common quantities like "1". Yet each document gets separate heap buffers for them. The lines live in a std::vector that grows geometrically, so after Get finishes it is often holding up to twice the room it needs.

I want a per-thread interning cache that the report builder sets up as a scope. A SharedText lookup turns the member's UTF-8 bytes into one shared QString, and QString's implicit sharing then makes every later copy cost almost nothing. When no scope is active, or the member is missing or of another kind, SharedText falls back to Text, so the results match exactly, including how numbers and booleans are rendered. Global interning would leak across reports, which is why I am using a scope. Document numbers, printout numbers and NIP stay on Text because they are nearly always unique. Interning them would only grow the hash.

For Compact I copy FItems into an exactly-sized vector and swap. I am not using shrink_to_fit because it is only a request. In Parse the JSON tree now sits in an inner block, so it is freed before Compact runs and the copy can reuse the room the tree left. The report builder still needs a look so it opens the scope around its loop. Tests should check that SharedText equals Text with and without a scope, that nested scopes restore the previous one, and that after Compact the line count and content are unchanged.